The upload client's HTTP layer is awkward to use. Sending a part means first building a mutable request object that wraps a URL and a body that can only be sent once, then passing it by reference to the client. Nothing in that shape stops a second send, which then fails at run time. The request, response and failure types are also spread over separate headers. I want the client to send one part as a PUT of a URL and a body, taking the body along, so that it cannot be resent. The Content-Type should come from the body. The uploader's behaviour must stay the same.

Today `HttpClient::execute` takes an `HttpRequest&`. The uploader builds that request with `HttpRequest::put`, handing it the part's URL string and a lambda that opens the body. The client's header pulls in separate headers for the request and the response, and the exception has its own header as well. The doc comment on `execute` has to promise a `std::logic_error` when the request's body was already sent, because the caller still holds the request afterwards. The handle also hardcodes a header list in its constructor: "Content-Type: application/octet-stream" and an empty "Expect:". It sets that list once as `CURLOPT_HTTPHEADER` for every request.

The cause of the awkwardness is that the request object mixes a value (where to send) with a one-shot resource (the stream). Passing it by reference lets it outlive its single use, and that is why the run-time guard exists. I could keep `HttpRequest` and only make `execute` take it by value. That would still wrap a URL and a body in a type that adds nothing. It would also keep the URL as a string that the client must parse, blurring who decides what about a URL. So I replace `execute` with `put(const Uri& url, RequestBody body)`. The body is taken by value, so the caller must move it in, and the client becomes its only reader and closer. `RequestBody::takeContent` keeps its own `std::logic_error` as an inner guard. The caller can no longer reach a sent body, though, so the doc on `put` drops that promise.

The body, the response and the exception are small and only matter around this one call, so I declare them in the client's header. `RequestBody` keeps the declared length. It rejects a null stream or a negative length with `std::invalid_argument`, and it exposes `kContentType` through `contentType()`. `HttpResponse` stays an immutable status code plus status line. `HttpException` derives from `std::runtime_error` and `SuppressedFailures`, and its messages never carry a URL's query. That lets the handle stop baking Content-Type into the constructor. `headers_` becomes the header list of the request in progress, probably built in `prepare(url, body, transfer)` from `body.contentType()`. I still need to make sure that `prepare` keeps the empty "Expect:" line so the body follows the head at once, and that `headers_` lives until the transfer ends.

The URL check splits cleanly in two. The uploader calls `Uri::parse` before it opens the file, so text that is no URI at all ends the run without touching the file. A well-formed URL whose scheme is not http or https, or that has no host, is refused by `unusable` inside the client. That happens within the uploader's guarded step and abandons only the file at hand. I note this next to `unusable`. One edge case: the uploader now opens the body eagerly, right after parsing. An unusable URL therefore reaches `put` with an open stream. The client must not read it but must still close it, which keeps both promises in the doc: nothing is read, and the body is closed whatever happened.

Other places have to follow. Files that included the exception's own header now get it from the client header. The uploader reorders its includes and drops the request header. The handle's `put` takes the body by reference from the public method, which owns it. Other users of `HttpRequest` or of the old headers probably still need a look.

In the tests, a small struct pairs a parsed `Uri` with a `RequestBody`, and a helper moves the body into `client.put`. The existing expectations should carry over unchanged: the file range is sent with its length and the octet-stream type, the connection is reused for the next part, and the body is read in chunks of at most 4096 bytes. A test should pin down that an unsupported scheme or a missing host fails with `HttpException`, logs no read, and still closes the stream.